Script execution spends too much time on repeated per-call overhead. Native calls build a new argument list every time, and procedures are looked up by name on every use. Variables are searched by name on every reference, and argument splits sit in a hash map. Hot loops calling functions and reading variables need to run faster while behaving exactly as they do today.

Today Program keeps argument splits in an unordered_map keyed by the first token, so every Split call hashes. CallNative builds a fresh TVarList and a fresh sources vector per call. It then runs IsValidVarName on each joined argument, and CallProcedure does the same when it copies results back. Identifier tokens already cache their native function per interpreter generation. Procedures and variables get no such cache, so every lookup goes through FindProc or vars_.IndexOf by name.

I'll replace the map with a vector of unique_ptr<ArgList> sized to tokens + 1 and indexed by first. The pointers keep returned references stable. Split also stores an isName flag per part, which the two call sites read. On the token I add a proc index with its own generation, bumped from the shared global counter whenever procedures change, plus a variable slot. A slot is only trusted when it is in range and the name at that slot still matches, so a reordered or shrunk vars_ simply falls back to IndexOf. Native argument lists get reused per call depth from a deque, which keeps references stable as it grows. A scope guard restores the depth on every return path, because natives can re-enter scripts. Tests should cover nested native calls, redefining a procedure after a call was cached, and variables removed or reordered between uses.